The 95% intervals for ratio figures can reach below zero, even when no value that goes into them can be negative. With few batches the half-width gets large. A mean gap then shows a lower bound like 500 − 735, which is a negative wait and cannot happen. Intervals should stop at zero when no unit is below zero, and stay two-sided when signed values occur.

At present `RatioSums::interval95` returns estimate ± halfWidth. The half-width is Student's t for the degrees of freedom times the residual-based standard error. Nothing bounds the low end. With few units, t is large: for the (1,2),(1,4) case it is 12.706 with a standard error of 1, so the interval runs well below zero. The mean-gap figure built from the batches has the same flaw. Its half-width is 734.851 around 500, and the low end lands negative.

I plan to record in `RatioSums` whether any unit has x or y below zero, set that in `add`, and OR it together in `merge`. `interval95` then applies max(low, 0) only when no such unit has been seen. I don't want to clamp every interval, because a signed net can truly be negative, and I'd rather not ask callers to pass a flag. The units themselves know their sign. Merging has to carry the flag over, or a merged set of sums would lose it.

In this test I pin down that the mean's low bound is exactly 0 and the high bound is unchanged. The ratio test should cover three things: the clamp for positive units, the two-sided interval for signed units, and that the flag survives a merge. The share and median intervals probably don't go through this code and stay as they are.